The channel end-to-end tests never look at what a DSD channel actually sends to the device. They check which prepare requests are refused and which succeed, and no more. Nothing confirms that a DSD channel that has been started with no data yet plays DSD silence. DSD silence is the fill byte 0x96 in every render byte, not zeros as in PCM. If the engine's first transfers or the channel's output FIFO were filled with PCM silence, a DSD DAC would play noise. A test should record the render endpoint traffic and require that every byte is 0x96.

The channel fixture's attach builds a simulated UAC2 audio_device and hands it straight to machine->attach. The test therefore has no view of the packets that cross the bus. To check what the render endpoint carries, I need a recorder between the machine and the device. sim::usb_tap wraps a device and records its packets. I'll give attach an optional out-parameter, a pointer to a shared_ptr<usb_tap>. When the caller passes it, attach wraps the device in a tap and attaches the tap instead. The devices list still holds the audio_device itself, so teardown is unchanged. EngineTest::start gets a matching tapped flag and tap member, so engine-level tests can do the same thing. Adding an optional trailing parameter leaves every existing caller alone, which I prefer to adding a second attach variant.

The test follows the normal sequence: open the channel, acquire, prepare 256 frames with one input and one output in QELASIO_MODE_DSD, then START. I never submit any buffer. It then waits on the bus's own clock rather than wall time: it sleeps in 5 ms steps until current_frame has moved 100 frames past the start. This keeps it tied to real bus progress, and the frame counter is unsigned, so the subtraction handles wrap. After STOP it reads the tap's bytes for render_data_ep.

The test must pin down two things. First, enough data actually flowed. I'll require more than 44100/10*8 bytes. That lower bound on 100 frames of traffic guards against a test that passes trivially on an empty capture. Second, std::count of 0x96 has to equal the full size, so a single zero or stray byte fails it. Unprepare and CloseHandle then finish the test cleanly. If the driver's fill is wrong for DSD, this test should catch it.